The search still runs on global state: the quiescence search reads a global search control and running evaluation, and the horizon hand-off takes a bare control block plus a byte-sized pv flag. That rules out more than one search instance, such as for tests or a fuzz harness, and it hides what each routine depends on. Search state should be passed explicitly through the horizon and quiescence path.

Today the inline Horizon template takes a SearchControl reference. It polls the input once poll_count goes past POLL_INTERVAL, bumps the counter, and then calls Quiesce without any search context. Quiesce in turn reaches for the global search_control and running_eval. The header also declares out-of-line Horizon_white and Horizon_black wrappers. Quiesce is now taking a Search& first argument and a bool pv, and Poll_input takes the Search as well, so Horizon has to follow. It will take Search& s, read s.control.poll_count, poll with s, and forward s into Quiesce<C>. The header then needs search/search.h in place of search/control.h. The polling rhythm itself stays as it is.

I'm also dropping the two colour-specific declarations rather than giving them new signatures. Alpha-beta no longer includes this header, since its Reply helper goes away. Any definitions or callers of Horizon_white and Horizon_black elsewhere probably need removing too, and I still need to check for them. Switching pv from std::uint8_t to bool matches Quiesce. A test should confirm that the input is still polled after the same number of horizon calls and that search values don't change.